FontDescription::operator== is wrapped differently from the formatter's current output. The comment columns in the DrawSettings struct are also out of line. Both need a pure formatting pass, so that the formatter stops reporting them and real edits stand out in review.

The equality operator compares height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality and pitchAndFamily. It then compares faceName with std::strncmp, bounded by sizeof faceName. The line breaks in that chain leave room unused, so the formatter would repack the terms. I let the operands reflow to fill each line. I keep the same terms in the same order with the same && joins, so short-circuit behaviour and the result are unchanged. I leave the strncmp bound alone. I do not rewrite this as a member-wise tuple comparison, because this is meant as whitespace only.

The same pass realigns the trailing comments in DrawSettings. That touches no default values. A test needs nothing new. The existing equality checks should still pass: equal descriptions compare equal, and a difference in any single field, including faceName, makes them unequal.